The game always renders with a square projection, which was only right while the window was fixed at 640x480. Now that players can pick a window size or go fullscreen, the 3D view stretches or squashes. The scene should keep correct proportions at any window shape.

Right now setPerspective calls gluPerspective with an aspect of 1.0 and a 60-degree field of view, whatever the window size. At 640x480 that gave the look everyone is used to. But the window size now comes from the command line, and fullscreen can be toggled at runtime, so any other shape distorts the view. I want to keep exactly today's look at 640x480 and scale relative to it. So I compute (w/h)/(640/480), written as 3w/(4h) so that 640x480 gives exactly 1.0 with no rounding. A plain w/h would widen the old view and change how the game feels.

renderState() already tracks windowWidth and windowHeight, and createWindow seeds them from the requested size. I still need to check that resizeView updates them before setPerspective runs. If either value is zero or negative, for example while the window is minimized, I fall back to 1.0 and avoid dividing by zero. A test should check that 640x480 gives 1.0, that a wider window gives a value above 1, and that zero sizes fall back to 1.0.